Software help and program messages are translated like ordinary prose. Polish help addresses the reader as "Kliknij", "Możesz" ("click", "you can"), while Russian help addresses the reader with the polite plural: "Нажмите", "Вы можете". Translations in both directions currently get the reader's address, button labels and quote marks wrong. Text about software should use the target language's help conventions.

Right now the utterance constructor in this file only wires WordList to its owner and the owner's context. The word list has no idea whether the paragraph is about software, and the step table moves from MarkImpersonalPredicatives (63) straight to InsertDroppedSubjectPronouns (67). Nothing between those steps can turn a Polish second person singular into Russian вы. The paragraph-level decision belongs in the splitter. That is where the text is seen whole, and bracketed lists inherit the flag there. Each utterance then only has to copy its owner's SoftwareText into its WordList, taking care of a null owner.

I'm placing AddressHelpReader at step 64. That is after predicatives are marked and before dropped subject pronouns are inserted, so the inserted ты is already a вы. The step must do nothing when SoftwareText is false and must respect a user's "Pan"/"Państwo" rendering. Tests should cover "Kliknij przycisk Zastosuj" → "Нажмите кнопку «Применить»" and the reverse, a label such as "Zapisz plik" becoming an infinitive, and plain non-software text coming out unchanged.